When the verification step of the wizard opens on the company-marking panel, keyboard focus is not on the company list. The user has to click or tab before Space and Enter can mark companies. Focus should start on the list so marking works straight away.

TfmVerInco01 is a PassoAssistente step. It has a marking panel, PMarca, holding the company list LEmpresas, and an initial panel, PInicial. Nothing currently moves focus when the step appears, so focus stays wherever the wizard left it. Keys meant for the list go elsewhere until the user clicks on it. The natural place to fix this is the step's own showEvent override, declared protected in the header. The base handler runs first, and then focus goes to LEmpresas. Putting it there keeps it local and avoids making callers of the step remember to do it.

Two guards matter. First, skip spontaneous show events, such as the window being restored from minimise, so focus is not pulled back from wherever the user has put it. Second, set focus only when PMarca is actually visible, because the step can open on PInicial or while verification is running, and the list should not take focus then. I also need to include QShowEvent. A test should show the step with PMarca visible and check that LEmpresas has focus. It should also check that a show with PMarca hidden leaves focus alone.